Compiles can only be spread over other machines with distcc in CMake builds, and there only by hand. Make, Autotools and Meson projects have no way at all, even though their builds read the compiler from their setup. Users with a build farm want to give a list of distcc hosts and have quarn route the compiles of every C-family kind through it, with matching parallelism. This would make large C builds noticeably faster.

Today each kind carries a CompilerCache setting that says where a compiler cache goes in front of its compiler. The values are None, Launchers (CMake's CMAKE_C_COMPILER_LAUNCHER and CMAKE_CXX_COMPILER_LAUNCHER) and RustcWrapper (Cargo, sccache only). That model fits a cache, but distcc is the same kind of thing, a program put in front of the compiler. What really differs per kind is how that program gets into the build. So I'm renaming the enum to CompilerLauncher, the field to launcher and the builder to launchedThrough. I prefer that to adding a separate distcc field that would duplicate the per-kind entry point. I'm also adding two new ways in. CcVariables covers CC and CXX in the environment, as in "distcc cc", which make and configure read. MesonSetup also covers CC and CXX, but Meson takes them only when the build folder is set up and keeps them afterwards.

The kinds table then marks make and autotools with CcVariables and meson with MesonSetup. It also needs a distcc tool so quarn can install it. The --hosts option will drive all this, and its parsing errors need pinning: a missing list, and a port that is not a number from 1 to 65535. I also want a dry-run test that shows the MAKEFLAGS job count from the host list together with CC, CXX and DISTCC_HOSTS. A real-tools test against a loopback distccd should confirm that compiles actually land there.